When a cool bar holds a windowless control, such as the picture on the dictionary's main window, the control is not positioned where its band is. It is taken into a band like a windowed control: the band may start on a new row and stretch, and nothing moves the picture to match. The picture should sit beside the band before it, in a band of its own size, and stay centred there whenever the bar is laid out or resized.

Today, when a control is inserted, the cool bar's WndProc builds a band that records the control, its width as the band's width and its height as the minimum height. UpdateBands then hands every visible band to the rebar through RB_INSERTBANDW. That works for a TWinControl because the rebar owns the child window and moves it itself. A windowless control has no window for the rebar to move, so the band is empty space and the control stays wherever its own bounds put it. I'll mark such bands as fixed-size, with no break and a minimum width equal to the control's width, so the band keeps the control's size and stays on the row of the band before it. Then I need a PlaceWindowless pass that walks the visible bands in insertion order. It keeps a separate counter of visible bands, because the rebar's band indices count only the bands that were actually inserted. For each windowless control it reads RB_GETRECT for its band and centres the control in that rectangle.

Layout changes in two places: when UpdateBands rebuilds the bands, and when the bar itself is resized. So I'll call PlaceWindowless at the end of UpdateBands and also on WM_SIZE, after the default handling. The pass returns early when there is no handle, and it skips a band when RB_GETRECT fails. The header also needs the new private method. A test should check that the picture ends up centred inside its band's rectangle, both after the bands are built and after a resize.